The stage facts gathered while playing to the dialog gate are unreliable. Calls to the frame driver that play nothing are still counted as frames. The kill count at frame 1200 includes kills from before the run started. Two fields, the power at the gate and the count of item appearances, are collected but have no use. The facts should reflect only frames actually played in this run, so that checks built on them stay trustworthy.

Right now play_to_gate calls run.frame and then tallies everything: enemy, bullet and full-power frames, the midboss counters, and so on. It does this even when the call was held and s.frame did not advance, so those calls inflate the per-frame counts. kills_at_1200 copies s.enemies.killed directly, which means kills carried in from earlier play leak into it. I'll record s.frame before the call and skip the rest of the body when it hasn't moved. I'll also capture the killed count once at the start and subtract it. Skipping held calls seems better than trying to correct the counts afterwards, because every per-frame fact then becomes consistent at once.

items_seen is tracked by comparing item slot states every frame, and power_at_gate is set after the loop. Nothing seems to need either one, so I'll drop both fields from StageFacts, along with the array and tuple includes they pulled in. Any check that still reads them will need a look. drawn_frames means something different from what its comment says, so the comment should say it counts active frames on which the game prepared a draw of the midboss. A test should pin down that a held call leaves the counts unchanged, and that kills_at_1200 starts from zero when enemies were already killed before the run.